When I press Ctrl-C while the program is opening an rfc2217 serial line and the server is silent, the program still waits out the full answer limit for option negotiation and can then print a warning about a baud rate being refused. That is a delay and a message the user never asked for. A pending signal should end negotiation at once and quietly, with no warning about a line that was never finished.

In negotiate, after the option requests are sent, wait_for loops until done() holds. Each pass sleeps in socket_.wait_readable for whatever is left before the deadline, which is the smaller of now plus answer_ms and open_end_ms_. It gives up only when time runs out or pump() fails. Nothing checks for a signal that arrives in the meantime, so Ctrl-C at start-up sits through the whole limit. Worse, once the first wait ends without failed_ set, the code moves on and returns the "refused by" text (for example "the server does not take the COM port option"), which becomes a warning.

I'll check pending_signal() from core/signal_flag.h. Inside wait_for it sits next to the deadline test, so a recorded signal returns false before any further wait_readable. The caller's checks then treat a signal like failed_ and return an empty string, both after the first wait and after the second one on the SET_BAUDRATE answers. That gives no warning. I prefer this to shortening the deadline, because a signal means the program is ending, not that the server is slow. The test records SIGINT, opens against a silent fake socket, and clears the signal. It expects r.ok to be true, an empty warning, and a fake clock still at 0, which proves no time was spent waiting.